The label-list writes (add one product, add every product the search lists, delete one row, delete all) live inside the "Barkod Yazdır" dialog's source. The transaction form's "send to barcode printing" action cannot reach them, so it carries its own hand-written insert into BARKOD. The rules for label rows should sit in one place that both screens share. That place should also let a caller choose the number of copies, such as one derived from the movement's quantity.

Today the namespace barkod_listesi is declared in the dialog's header and defined next to TFrm_Barkod_Yazdir. It holds four functions. urunEkle inserts one BARKOD row with basim_adedi fixed at 1 and returns its id. tumUrunleriEkle builds an insert … select from kTumUrunlerSorgusu ("select stok.ID, 1" plus kUrunKaynagi) through urunAramaSorgusu, so the rows reach the generator in the list's order. sil deletes one row by id. tumunuSil deletes only the rows whose product still exists. TFrm_Islem::BarkodYazdiraAktar writes its own insert with :STOK_ID and :ADET and calls labels.commit() directly. That is a second copy of the table's write rules.

TFrm_Islem could include the dialog header, but that would drag the dialog, keyed_dialog and the rest of its UI dependencies into the transaction form just to insert a row. So I am moving these writes, along with the add-all query, into their own barkod_listesi module. The dialog header includes it, so the dialog's existing callers keep compiling. urunEkle gains a copies argument, because the transaction form needs etiketAdedi(MIKTAR) rather than 1. The dialog's callers then have to pass 1 explicitly, unless I give the argument a default. The new module also needs kUrunKaynagi, which is still in the dialog's file, so I need to check how it will reach it. While I am in TFrm_Islem, I will wrap the insert in a TransactionGuard and call commitFully, so a failed insert does not leave the transaction hanging.

Tests should pin down four things. urunEkle stores the given copy count and returns the new id. tumUrunleriEkle adds rows in the search's order and returns the count. sil returns 0 for a row that is already gone. tumunuSil leaves the hidden rows of deleted products in place.